Swapping the process-wide registry for a test or host means saving the returned store and remembering to put it back, which is easy to get wrong when a test fails early. A scoped replacement that restores itself is wanted, with accurately documented return values.

Today `Registry::setDefault` swaps the store held in a function-local static that starts out as a `MemoryRegistry`. So the returned "previous" store is never null. The documented usage is a manual save and restore pair, and it leaves the replacement installed if the code in between returns or throws. I am moving the storage onto a shared process-wide helper with `MemoryRegistry` as the fallback, so other process-wide defaults can reuse it. That helper probably only holds what a caller installed. The first `setDefault` would then hand back null rather than an empty store.

The header comment has to say this, and it has to say that passing the null back still restores the empty default, so the restore path keeps working. I will point the usage example at the scoped guard (`ScopedDefault<Registry>`) instead of the manual pair. Tests should pin down three things: the first replace returns null, restoring with null leaves `getDefault` usable and empty, and the guard puts the earlier store back on scope exit.